When the form closes after an import, it moves the imported GPX file into the archive folder by building the move and calling the file-move code itself. The UI shouldn't need to know how archiving works. Archiving should be one import-level operation the form and tests can call. It must never replace a file already in the archive, and on failure it must report what stopped it and leave the GPX where it was.

Today Form1::Form_Unload builds a survey::FileMove from imported_path, survey::archive_folder(app_folder) and imported_name, then calls survey::move_file through the injected file effects. That means the UI includes file_move.h and program_folders.h directly. The archive test does the same by hand. I'd rather the waypoint_import header own this, beside import_waypoints, and follow the same pattern: one overload that uses system_file_effects() and one that takes FileEffects& so tests can inject failures. Its body is just a move_file call to the archive folder. The header's include of file_effects.h moves to the import/files path, in step with the folder reorganisation.

In the form, imported_path still has to be cleared before the attempt so a second close doesn't report the moved file as missing. I'll use std::exchange to keep a local copy for the call and for the error text. Tests should check that an existing archive file is never overwritten, and that a failed move throws a RuntimeError naming the obstacle while the GPX stays in the phone folder.